The function that lays out the designed controls has grown into one long block. It covers the note field, the style panel with its size chooser and swatches, the toolbar, and then the colour label, the eight handles, the selection frame and the size label. Finding or changing one area means reading past all the others. The areas should each be readable as a separate, named step. The resulting list of controls must stay exactly as it is today: same controls, same order, same positions, colours, captions and fonts. The window depends on it.

Today `designedControls()` creates a `Builder` and adds every control in one pass. It adds the `NoteField` text box, then the `StylePanel` picture box with its `SizePanel`, the swatches and the `StylePanelFrame` shape. After that come the `Toolbar` and its contents. It ends with the `ColorLabel`, the `Handle` images, the `SelectionFrame` and the `SizeLabel`, and returns `b.out`. Nothing in it is wrong. It is just long, and the style panel and the closing labels are self-contained pieces that hide the overall order of the layout.

I want to move two of those pieces into file-local helpers in the anonymous namespace, next to the tables they use, such as `kHandleLeft` and `kHandleTop`. One helper builds the style panel. The other builds the labels, handles and frame that sit directly on the window. Each takes the `Builder` by reference, so every control still lands in the same `b.out` that `designedControls()` returns. `designedControls()` itself becomes a short sequence: note field, style panel, toolbar, labels and frame.

I could split the toolbar out as well, but I am leaving it inline for now. Its loop over the tool icons is the part that most obviously belongs to the main function. Keeping it there also keeps the change small enough to check by eye. I also considered having the helpers return their own vectors and append them. I rejected that because the code keeps references from `b.add` and sets fields on them straight away, and passing the builder keeps that pattern unchanged.

The order of the `add` calls is the main thing to protect. The output is a vector, and the order probably matters for stacking and for lookups by position. So the style panel helper must run right after the note field and before the toolbar, and the labels helper must run last, just before the return. Within the labels helper, the handles must still be added from index 7 down to 0, and the `ColorLabel` must still come before them and the `SizeLabel` after the `SelectionFrame`. The local alias `W` only exists inside `designedControls()`, so in the helpers I write `Ctl::Window` out in full. The comment on the size label's opaque button-face default moves along with it.

Nothing outside this file needs to change. `designedControls()` keeps its signature, and the helpers stay in the anonymous namespace, so no header changes. They have to be defined after `Builder` and the colour and font constants they use. I should check that those are all declared above the point where the anonymous namespace now closes. The same kind of cleanup is going on in the icon drawing and in the startup code, and neither is meant to change behaviour.

A test should fix the full output of `designedControls()` and compare every field of every entry: kind, id, index, parent, name, geometry, visibility, colours, caption, font face and size, and picture. The count should match, the eight handles should appear with indices 7 through 0 in that order, and the style panel entries should come before the toolbar entries. If such a snapshot does not exist yet, I should record one from the current code before moving anything, so that any change in order or in a field shows up.